The backup folder path under downloads ("vantro_backup") can only be obtained by awaiting a coroutine. The new backup and restore code that streams records needs that path from ordinary, non-coroutine functions. That code should get the same folder, created the same way and failing the same way, without having to become a coroutine.

Today createFolder is a QCoro::Task<QString>. It picks a base directory per platform, for example the Android downloads path, and appends "/vantro_backup". It calls QDir().mkpath and checks with QFileInfo that the result is a directory, and throws FileError with the path if either step fails. Nothing in it actually awaits, so the coroutine wrapper is only there for callers that are coroutines. Plain functions in the backup file helpers probably want the path directly, and turning each of them into a coroutine just for this would spread the async signature for no reason.

I'll move the body into a synchronous backupFolder that returns the path and throws the same FileError. createFolder then just co_returns backupFolder(), so existing awaiting callers behave exactly as before. I'll also declare backupFolder in the header with a short comment. A test should pin down that both functions return the same path, that the folder exists afterward, and that a failed mkpath still throws FileError with the path in the message.